The wire-body builders for players, monsters, NPCs and pets all repeat one shape. Each single-entry body starts with a zero result byte and appends one entry. Each list body writes the list header and appends every entry. The copies differ only in which append routine they call and whether a detail flag is passed. That makes the file noisy, and a future fix to the framing would have to be made eight times. I'd like the duplication folded away so each builder states only what is specific to it, with byte-for-byte identical output.

Today PlayerInfoBody, MonsterInfoBody, NpcInfoBody and PetInfoBody each build a Bytes seeded with a single 0, call their Append routine once, and return it. The player, monster and NPC calls pass true as the flag. The pet call takes no flag. PlayerListBody, MonsterListBody, NpcListBody and PetListBody each call ListHead with the map id, the vector's size and a count, then loop and append every entry, passing false where a flag exists. NPCs and pets pass -1 as the count, while players and monsters forward the caller's count. There is no real bug here, only eight copies of two patterns that differ in one call.

I'll put two small templates in an anonymous namespace inside QuorTools so they don't become part of the interface. One takes an entry plus an append callable and produces the zero-prefixed single body. The other takes a vector, the map id, a count and an append callable, and produces the headed list. The public functions keep their current signatures. Each passes a lambda that captures nothing and fixes the flag. Pets pass AppendPet directly, since its signature is already (Bytes&, const WirePet&). I prefer templates over a std::function parameter because they carry no type erasure and inline cleanly. A flag-taking helper wouldn't fit either, because the pet append has no flag.

The edge cases are the ones the old code already had. An empty vector still yields only the ListHead output, because the loop simply doesn't run. The -1 count for NPCs and pets has to stay at the call site. entries.size() is passed exactly as before, so whatever conversion ListHead applies is unchanged. Order of appends is preserved because it is still a range-for over the vector. Passing AppendPet by name works only while it has a single overload. If someone later adds an overload, that call will stop compiling and will need a lambda. No callers should need to change, since the public declarations are untouched. Whether the test file's formatting shifts is unrelated churn from a reformat pass.

A test should pin down exact bytes for each of the eight builders. For single bodies, check a leading zero followed by the detailed encoding. For lists, check the header with the right map id and count, then the compact encoding for each entry in order. It should also check that an empty list produces only the header. Comparing against captured outputs from the current code is the most direct way to prove nothing moved.